The session type still has legacy-style member names (DataSetName, CoeffFileName, TreeInputFileName and so on) and carries file-naming helpers such as the log's directory text. That mixes path-formatting concerns into the session model. Session fields should follow the project's lowerCamel naming, and the data-directory text should come from the files layer. Callers, including the double-sample tests, need to keep producing identical log text.

Session currently exposes PascalCase fields like DataSetName, plus dataFilesDirText() and dataSetFile(). Those helpers belong with the data-set file naming code, not with the session state. I am renaming the fields to dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. I am also dropping the two helpers and moving Session under model/session. The log's directory line will be built with files::dirText(session.dataFilesDir()) from DataSetFiles.h. I am not keeping a forwarding method on Session, because that would leave the formatting dependency where it is now.

Every user of the old names has to follow. The double-sample SingleStratum fixture sets dataSetName and now includes files/DataSetFiles.h itself for dirText. The combine, phase 2 and distribution tests change the same way. The tests should pin down the exact log lines, which means the directory text has to match what dataFilesDirText produced before. Its old comment says that text ends in the separator, so files::dirText probably needs a look to confirm it keeps that trailing separator.